Several test files each define their own private helper for reading a whole file into a string. They go by different names (Ler, Le) and are built differently: some use istreambuf_iterator, some stringstream. The duplication is noise, and the copies can drift apart. Tests should share one file-reading helper from the test support code, with the same binary, whole-file behaviour.

In this file, the anonymous namespace holds a local Ler that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. SecaoSP uses it to load the built-in service table, and TInstalacaoFiscalTeste::UsarPfx uses it to feed raw PFX bytes to SetDadosPFX. Binary mode matters for the PFX, because it must arrive byte for byte. The same helper exists almost word for word in the NFC-e emission test, the signing/schema test, and a fiscal test header, where it is declared inline. The cash-closing tests call theirs Le, and the list round-trip test reads through a stringstream.

I'll replace all of them with one LerArquivo in tests/support/Arquivos.h and include that header wherever a local copy goes. The shared function must take whatever the call sites pass: a fs::path, a std::string, or a string-literal concatenation like PDV_SOURCE_DIR "/tests/...". Taking a const fs::path& covers all three. It must stay binary and read to end of file. A missing file probably yields an empty string, as every current copy does, and the golden-file and log comparisons rely on that. No new test is needed. The existing ones (golden report, PFX loading, signature checks) already exercise the helper.